Sorting a cardinal-and-frequency list by frequency takes its direction from a shared global flag that the comparer reads while the sort runs. Anything else that changes that flag during or around the sort can flip the order. The sort should keep the direction the caller asked for, while still leaving the flag set as before for callers that depend on it.

Today SortOnFrequencies stores `reversed` into global_reversed_sort and passes SortCardinalAndFreqOnF to Sort. That comparer swaps its arguments when the global is set, so the order depends on the flag's value at every comparison, not on the value at the call. Any other code, or a test, that touches the flag can reverse the order. I'll take the swap out of SortCardinalAndFreqOnF so it always compares ascending on f. SortOnFrequencies will then pass Sort a lambda that captures `reversed` and calls the comparer with its arguments swapped when it is true.

I keep the assignment to global_reversed_sort, with a comment, because callers may still read it afterward. TStringListWithString::SortOnSubordinateStrings gets the same treatment. I still need to check every other user of SortCardinalAndFreqOnF, since those callers now always get ascending order. Tests should save and restore the hand-over variables. They should also check that frequency ordering is right whatever the flag was set to beforehand.